Each parameter's description is spread across the code. Its name, step count, option texts and unit sit in one array. Start-up values are hand-written lists inside the plug-in constructor. The render tool matches parameters by typed-in name strings. The curves that turn a 0..1 host value into a gain or a time live only inside the plug-in, and nothing turns an engineering value back into a host value. I want one shared description of each parameter: identity, default, and a curve usable in both directions. Then the plug-in, the editor and the tools agree, and a host can read sensible defaults at any time.

At present this file holds the option-text arrays (off/on, hard/med/soft, K-12/K-14/K-20 and so on) and a `kParameterTable` of name, step count, texts and unit. It also holds the two step helpers, `stepIndex` and `stepValue`. The table has no default and no mapping, so the constructor keeps its own initial values and an `initialSteps` array, which must be kept in line with the table by hand. The continuous curves exist only where the plug-in applies a parameter, so the tools have no way to convert in either direction.

I plan to move the table, with each row carrying its index and default, to where the other files can use it as `row.index`, `row.defaultValue` and `kParameterTable[kPower].name`. That lets the constructor apply every row's default in one loop and lets the render tool stop hard-coding names. The table and the option texts leave this file. What stays here is the step helpers plus a forward and an inverse curve, keyed by a small curve kind rather than by parameter id, so several parameters can share a shape. I could instead keep a lambda or function pointer per row, but a plain enumeration keeps the table a simple constant and makes the inverse a matching switch case.

The forward shapes are these. Output is 2 raised to (v−1)·2. Drive is 2 raised to (v−0.5)·8. Transient is (v·√2)² scaled by a quarter. Release is 10 raised to v^0.82030212·3 milliseconds. Percent is v·100, and none passes v through. The constants come out as named values. The existing plug-in comment says continuous mappings see the value clamped to 0..1 so that values like 1e30, −5 or infinity cannot produce infinite gains or times, so every curve except percent and none clamps its input first. Each inverse undoes its forward. Output is log2(e)/2+1, drive is log2(e)/8+0.5, transient is √(4e)/√2, release is (log10(e)/3) raised to 1/0.82030212, and percent divides by 100.

The edges matter most in the inverse, because it takes whatever a tool or text field supplies. A logarithm of zero or a negative number is guarded: output, drive and transient need e > 0, and release needs e > 1, since anything below 1 ms would give a negative log. Those cases read as 0. Results above the top of the range clamp to 1. A NaN must not pass through the clamp, because unitRange's comparisons are both false for NaN and would return it unchanged. So the final test is v > 0.0 before clamping, and NaN falls to the bottom of the range like any other value off the curve. I'll add a comment saying so.

Other places have to follow. The plug-in constructor replaces its initial lists with the loop over the table. The render tool includes this header and takes names from `kParameterTable`. The plug-in's own mapping code probably ought to call these curves so the two cannot drift, and that still needs a look. The old name-length constants in the plug-in go with the move to a shared text routine.

A test should round-trip curveNormalised(curveValue(v)) back to v across 0..1 for each curve, within floating tolerance. It should check the endpoints: output gives 0.25 and 1, drive gives 1/16 and 16, transient gives 0 and 0.5, release gives 1 ms and 1000 ms. It should check that out-of-range forward inputs clamp for the clamped curves, and that the inverse returns 0 for zero, negative, sub-1 ms release and NaN, and 1 for over-range values. It should also confirm that every table row's default survives a step or curve round trip.